At start-up the reminder store keeps anything in the task file that is not a reminder it recognises: stray lines, half-written records, records with rules or flags the program never writes. It carries them along and writes them back around every change. A damaged file is only set aside when it is shorter than seven lines, so a longer damaged one lingers. Records with an unknown active flag even count as active and can pop up. A damaged file should be set aside whole and recoverable. Only its sound reminders should be used. Saving a reminder that would break the file should be refused.

Today `readLines` walks the file line by line. Wherever a marker line starts with room for a full record, it takes `RecordLines::Count` lines as an entry. Every other line goes into `before` of the next entry or into `m_trailing`. `fileLines`, `append`, `remove` and `removeNamed` all have to keep those lines in place. `append` even splits `m_trailing` at the first marker, so that a record cut short at the end does not swallow the new one. `readAtStartup` decides damage only by length. Under seven lines, a non-empty file is renamed to `damagedCopyPath()` and an empty one is deleted. At seven or more, everything is loaded and kept. Records with odd contents are kept too, such as an "Hourly" rule, a next run without its "*", or an active flag of "no", and the due scan treats "no" as active.

The root of it is that the store tries to be a faithful round-tripper of arbitrary text while also acting on it. That is why there is so much bookkeeping. It is also why garbage that decodes to many lines, or a record the program cannot have written, stays live. I could tighten the marker test inside `readLines`. But the question of whether a file is whole belongs at start-up, together with setting the file aside. It does not belong in the store's in-memory model. So I move that decision into `TaskFileStartup::open`. It tells me the lines to use, whether saves are allowed, and a message. The store's job shrinks: `readAtStartup` clears state, removes save leftovers, and calls `open`. If saves are not allowed it keeps the message in `m_unreadable`. It then reads `found.lines` and returns the message. `damagedCopyPath` asks `TaskFileStartup::newestDamagedCopy`, which probably means there can be more than one damaged copy now. I still need to check how that naming works.

With only whole records handed over, `readLines` can simply step in blocks of `RecordLines::Count`. `before` and `m_trailing` go away, along with all the undo code that restored them. `remove` becomes an erase with an insert as undo. `removeNamed` becomes a copy, an `std::erase_if`, and a restore on failure. `clear` no longer touches trailing lines. The store must not pass on an unsound record later either. A record with `Rule::None` would be written without a rule line, and the next start would judge the whole file damaged. So `append` and `replace` refuse such a record with a plain message before touching anything.

Edge cases: a missing file and an unreadable file are now the start-up routine's concern. I need to make sure it still leaves an unreadable file untouched and blocks saves, because the existing test for that stays. A leftover of fewer than `Count` lines is silently ignored by the new loop. That is acceptable only because start-up promises whole records. The message returned from `readAtStartup` may be non-empty in the set-aside case. I want to confirm that callers show it rather than treat it as a fatal failure.

Tests change with this. The seven-line threshold test and the garbage-is-kept test no longer describe wanted behaviour, and I drop them along with their `writeAll` helper. The due-scan tests should load a damaged file through a salvage path. They should pin that `fileLines()` holds exactly the whole records that survive. The "Hourly", unstarred-run and "no"-flag records must never be shown, even after the clock moves on. A due record after the same traps must still be found. The change-sample fixture keeps only whole records. One of them is written in a form the program would not produce itself, which a change to another field must leave byte for byte.

I also want a test that `append` and `replace` with `Rule::None` fail and leave the file unchanged. I want one that `removeNamed` restores every entry when the write fails.